Several test suites each build their own per-process shared name table by hand. Each picks a name from the process id, points LUMIS_ORRA_SHM_NAME at it, unlinks it before and after, and then reads or fills slots by poking the raw layout: a 4-byte in-use mask, then 32 slots of 110 bytes with the name and a big-endian port. This logic is copied into the capture, device, session and UI tests. The copies already differ slightly, and any change to the layout would have to be made in every one. These suites should share one common way to own, inspect and fill such a table.

Right now the capture test support code defines its own OwnNameTable class. It picks "/orra_capture_test_" plus the pid, sets LUMIS_ORRA_SHM_NAME through an EnvironmentOverride, and unlinks the segment in both its constructor and its destructor. It offers Read, which returns an empty vector when the table is missing. WaitForPort polls every 5 ms until kReplyTimeout and returns -1 if the name never appears. Hold writes a slot and sets its mask bit. DeviceTest, DeviceChannelsTest and DeviceChannelPanelTest each repeat the constructor and destructor pattern with their own prefix. The session test also has a free publishedPort function, and the device test has an inline lambda that copies Hold, except that it clears 110 bytes where Hold clears 108.

The cause is plain duplication. The table layout is known only to the server, so every test that needs to look at it has re-derived the offsets: 4, 110 per slot, 108 name bytes, and the port in bytes 108 and 109. I want a single helper in platform, next to EnvironmentOverride, so that all three platform-dependent test layers can include it. I could instead keep the capture class and have the session and UI tests include the capture test header. But those tests sit in other layers and should not depend on capture's test fixtures. Moving the class down into platform and leaving a using-alias in the capture file keeps capture_test::OwnNameTable working for the device test.

The shared class needs a short tag so each suite keeps a distinct segment name: "device", "session_device" and "ui_device". Keeping the pid in the name stays important so that parallel test processes do not collide. It also needs PortOf for the session checks, and Release to clear one slot's bit, so the device test can model a stale entry whose name bytes remain but whose bit is clear. Read, WaitForPort and Hold carry over. WaitForPort currently uses kReplyTimeout from the capture file, so the shared version needs its own bound. I still need to check how the capture file's current default-constructed uses will pass a tag.

On edge cases: PortOf must return -1 both when the table does not exist and when the name's bit is clear. A slot that has been published with port 0 must still report 0 and not -1, because the device test relies on a "published no port" error. Hold should clear the name field before it copies, so a shorter name does not inherit leftover bytes.

The existing tests pin down most of this already. The device test covers a name reaching its port, a port-0 name, and a released slot. The session tests cover a name that leaves the table after stop. I would like a small direct test of the helper as well: the segment is gone after destruction, the environment variable is restored, and Release leaves the other slots unchanged.